The posting-fault test where a sale waits on another till's lock does not reliably make the sale's first attempt time out. The other till may commit before the sale has waited out the lock timeout. The test should always drive the wait-then-retry path it is named for.

Right now the finisher thread starts before the retry counters are reset and before saleOf1500() builds the sale. Its sleep of Transaction::LockTimeoutMs + 500 therefore begins early, and building the sale uses up part of that window. By the time tender() posts, the other till's lock may have less than the lock timeout left. The first attempt can then simply wait and succeed, and the case where a sale waited too long and is tried again is never exercised. The margin is thin at best.

Only lengthening the sleep would still leave the window tied to how long setup takes. So I start the finisher just before tender(), which ties the wait to the posting itself, and I widen the margin to LockTimeoutMs + 1000 to absorb scheduling delay. The counter reset stays before the sale is built.

What needs checking is that the retry budget still covers a lock held this long. If it does not, the sale would end up refused instead of retried. The test should keep requiring that no messages reach the UI, and probably that the counters record a retry.